The sky box is drawn a whole face at a time, so wherever the opaque world covers the sky, the hidden part of the sky is still rasterized. On a software rasterizer those fragments cost nearly as much as visible ones. The sky should skip the parts that sit wholly behind the world. Doing that must not open lines or seams between the pieces the sky is then drawn in, or along the box's edges. The existing seam test at every view angle should hold for this partial drawing as well as for the plain full draw.

Today `SkyboxSeams` sets up its own scene in `SetUp`: a 90 degree field of view, the far plane at 1000, no lighting and no fog. `TearDown` puts back the saved field of view and far plane and resets the camera rotation. `checkSeams` then calls `sky.draw()` from each view and looks at the pixels within two of each seam along the middle of every box edge in the window. The draw is changing. `Skybox::draw` will take an optional `HiddenTest`, cut each face into `tilesPerEdge` by `tilesPerEdge` tiles, and leave out the tiles the test reports as wholly behind the world. The seam test only exercises the untiled path, so a gap between tiles or between neighbouring faces would slip through.

Other sky tests will need the same scene setup, so I'm moving the setup and teardown, with the saved field of view and far plane, into a shared `SkyViewTest` fixture. `SkyboxSeams` will derive from it and keep only `checkSeams`. This is probably a straight move of the existing `SetUp`/`TearDown`. I still need to check that the new header brings in everything the old code used, including `openGLTestWindow` and `GLManager`.

`checkSeams` gains a `const Skybox::HiddenTest&` parameter and passes it to `sky.draw`. The first pass over the views passes an empty `HiddenTest()`, which keeps today's behaviour of drawing every tile in view. A second pass runs the same views with a test that hides some tiles, with the label "as tiles" added to the pictures text. I can't hide arbitrary tiles, because the clear colour is white and a hidden tile would show up as white exactly where the seams are checked. So the test only hides tiles at the box's corners. A tile counts as interior on an axis when its low side is more than -0.99 of the half size from the eye and its high side is less than 0.99 of it. If it is interior on any axis it is not hidden. On its face's own axis a tile always lies at plus or minus half, so only the two in-plane axes matter. In effect, only the four corner tiles of each face are hidden. The middles of the edges, where `checkSeams` looks, stay drawn. The eye is the camera position, which the box is centred on, and I read it inside the lambda because `placeCamera` moves it for each view.

This pass still goes through the culling path. `tilesToDraw` has to call the test for tiles in view, and the faces still have to join cleanly where some of their tiles are missing.

Both passes share `edgesSeen`, and the final loop still expects every edge to have been in some view. Since both passes use the same views, the tiled pass covers the same edges. What the test should pin down is that no line shows at the middle of any edge, at any view angle or picture size, whether the sky is drawn whole or as tiles with some left out.